When a refresh of the zone list (all rows, or only the selected ones) is running and the device stops answering while the connection stays up, the round never finishes. The buttons stay greyed, polling does not come back, and the link stays held until the user disconnects. Instead, a stalled round should end on its own after the usual answer-wait time. The commands and the link should come back, and the user should get the same stop message a transfer gives, saying how many rows were reached out of how many. Answers that arrive late must not start the round again.

Today a query round in CZoneListView is driven only by answers. OnRefresh and OnRefreshSelected disable the buttons, stop m_poll and call QueryZone. Each "/IMP/REF" answer in ParseAnswers then asks for the next row. EndRound, which restarts polling and re-enables the buttons, runs only when the chain reaches its end. The only other way out is in UpdateCommandState: when the connection drops it stops polling and clears m_held. So if the device goes quiet but the port stays open, nothing ever ends the round, and the user is stuck with disabled commands.

I want the round to notice that the line has stopped moving. CTransferWatch already judges exactly that for transfers, so I create one in a new BeginRound with CTransferWatch::kAnswerWaitMs as its limit. A 250 ms m_roundTimer polls it: WatchRound calls Moved(), and when Stalled() reports true it ends the round. Each answered row calls StepMoved() and bumps m_roundDone. A slow device that keeps talking is never cut off, because the watch measures line movement rather than a fixed per-query deadline. A plain single-shot timer restarted on each answer would be simpler, but it would ignore traffic that is still arriving. It would also use a time limit of its own instead of the one transfers use. I can't reuse CTransferLoop's RunSteps either: this round is asynchronous and driven by answers, not a blocking step loop.

When the round stalls, WatchRound takes the reached and total counts and the command name before it calls EndRound. The name comes from string 34642 for a selected refresh and 34626 for a full one. It then releases the link through EndRequestOf(this) and reports through CTransferLoop::ReportStop with Stop::Silent. That way the user sees the same wording as a stopped transfer, with rows standing in for steps. EndRound itself also stops the timer and drops the watch, so a round that finishes normally leaves nothing running. The disconnect branch of UpdateCommandState has to do the same.

To report a total, OnRefreshSelected must count the selected rows. Its old loop started at first + 1 and stopped as soon as it found the next selected row. Now it walks from first to the end, counts every selected row including first, and sets m_nextSelected only for the first selected row after first. OnRefresh passes GetItemCount().

Late answers are the tricky edge. Once a round has ended on a stall, the device may start talking again and send "/IMP/REF" for the row it was last asked about. The value is still written into the row. But with m_roundWatch null, ParseAnswers must skip the rest of that answer's handling, so no next QueryZone goes out and the counters stay untouched. WatchRound also guards itself: if there is no watch, nothing is held, or a transfer is running, it stops the timer and clears the watch instead of reporting.

The test should freeze the simulated device process mid-round, so it neither reads nor answers. It should then check that the round ends after the silence time-out with the stop message shown and the refresh button enabled again. In a window opened online, the transfer commands should come back too. After the device resumes, the test should check that its answers cause no further queries.